When either program runs under a permissive umask, what it leaves in the app home is open to other users. The desktop app, a headless run and the command-line cloud tool can all leave folders, settings and saved server details readable or writable by others. A home that an earlier run left open also stays open. Whatever umask a person launches with, the home and everything these programs keep in it should be readable and writable by the owner only. A home found open should be closed again. This matters because the server settings decide where the drive's files go.

Today the home gets only partial protection. `makePrivateFolder` creates a missing folder with mode 0700 and leaves an existing folder as it is. `ensureFolders` goes back over only `library()`, `preferences()` and `caches()` to close them again. The root of the home, `Mobile Documents` and `Library/CloudDrive` are never re-checked. `setRemoteServer` creates its folder with a plain `QDir().mkpath` and writes the server file with whatever mode `QFile` gets from the process umask. Anything else the programs or the libraries under them create, such as caches, the drive's state and screenshots, also inherits the umask. With umask 0 all of that comes out world-writable.

Chmodding each file after it is made cannot close the gap, because there are too many writers, and some of them I do not own. So I plan to set the process umask to 077 as early as each program starts, through a small `AppHome` helper that every entry point calls. I still need to check every main, the tool's included. After that, new files and folders are owner-only by default. The umask does not fix what already exists, though, so `makePrivateFolder` also needs to close an existing directory that belongs to us and has any group or other bits set. `ensureFolders` should widen its sweep to the root, `Mobile Documents` and `Library/CloudDrive`. The server settings file gets an explicit owner read/write mode, and its folder goes through `makePrivateFolder`, so this holds even for code paths that run before the umask call.

I need to watch some edge cases. A folder owned by another uid is left alone; the existing `st_uid == geteuid()` check already guards this. Symlinks are not followed, since `lstat` is used. The socket and lock links in the home are not data, so the check must skip them rather than flag them. Closing a folder keeps the owner bits (`st_mode & 0700`) and does not force a fixed mode.

The test should start the real binaries the way a person would, each with `umask(0)` set in the child through `setChildProcessModifier`, and then walk the whole home. The walk uses `lstat`, looks only at directories and regular files, and reports each path whose mode has any 077 bit set, together with its octal mode, so a failure names exactly what leaked. The cases should cover the different first writers. One is the tool setting a server before the app has ever run. Another is the tool adding a container and a file, then signing out on the built-in server. A third is the app taking a screenshot, the tool adding a file, and the app running again. Another is the tool first with an external and then the embedded server, followed by the app. The last is a headless run, which needs its own port, a wait until `SingleInstance::pingRunning` answers, and then `stop`.

For every other case the home, `Library` and `Library/CloudDrive` are created first and chmodded to 0777, to stand for a home an earlier run left open. Those cases prove that existing folders get closed and not just new ones. The external server points at a local port where probably nothing listens, so the tool fails fast without hanging. Each one-shot step must exit 0, with its stderr printed if it does not. A last assertion that `Library` exists keeps the test from passing on an empty home.

The cloud drive now reaches the server from worker threads. Screen tests that tear down the shared drive probably have to wait for those workers first, so I should look at their `SetUp`/`TearDown`.